The tests for the ECG page build a fake analysis result whose beat positions are pushed later by the display baseline filter's delay, as if the analysis reported beats where the filtered trace shows them. Beat positions should instead be plain sample positions in the recording file, independent of any display filtering. This matters because the analysis result should not depend on how the trace is filtered for display, probably most of all now that results are meant to come from a background run and be kept in a program-wide cache. The tests should describe results in that convention.

Today the `analysis` helper asks `BaselineFilter::halfWindowFor(Rate)` for the delay, adds it to every stored beat's sample, and keeps a beat only if the shifted sample is still below `seconds * Rate`. Its comment says the beats are placed "where the view shows them". So the fake result bakes a display detail into what should be analysis output. The starter comment in the page header now says analysis runs by default in the background with the program's result cache. A cached result that carried a display delay would tie stored results to one filter setting, so I want beats to mean file samples, and whichever code draws them on the filtered trace has to account for the delay itself.

In the helper, I drop the filter include and the delay. I keep a beat when its own sample is below `seconds * Rate` and push the `EcgBeat` as it is, which keeps `rrMs` and `premature` without rebuilding the struct. The comment becomes "the beats (in file samples)". There is an edge here: a beat near the cut that used to fall outside once shifted now counts, so any expected beat counts for a partial run may move by one and need a look. The rendering side, the page and overview strip, probably has to add the delay when drawing markers; I still need to check that and update it.

Separately, the loop bound in `recording` calls `std::min(Frames, beat.sample + Rate / 2)`. Giving the template argument as `std::min<qint64>` makes both operands the same type, so it does not depend on whether `Frames` and the sum have the same type. Tests should pin down that beat markers still land on the visible R peaks of the filtered trace when fed file-sample positions.